When corvelle runs for the first time, the only SMTP server configured is the example placeholder. Any send attempt then fails with a resolver error about an example name, which tells the person nothing useful. Before any sending is attempted, the tool should say plainly that no real server is configured. It should also say how to add one, either with `corvelle --smtp add NAME --server HOST …` or in the configuration window (F9).

Right now Execute first analyses the command-line arguments and returns SortieErreurLigneCommande if that fails. Otherwise it goes straight to Envoie. When the configured list holds only the placeholder that a first start creates, the send goes ahead and fails later, with an error about the example host name. Nothing in that error points the person to the new `--smtp add` management command or to the F9 window. The place to catch this is after argument parsing and before Envoie. Checking there keeps command-line errors reported first and avoids opening any connection. I'll add a small helper that is true only when ListeConfigsSMTP has exactly one entry and EstConfigurationExemple reports that entry as the example. That function lives in config/Parametres.h, so the include is needed. If a real server sits next to the example, the list has more than one entry, the check is false, and sending proceeds as before.

The message goes through EcritLog with a translation key, MSG_ERREUR_AUCUN_SERVEUR, and a French fallback. The § separators are presumably the project's line-break marker. kServeurSMTPParDefaut is substituted for %v so the example's name appears in the text. I return SortieEchecEnvoi rather than a command-line code, because the arguments were valid and it is the send that cannot happen. The language files probably need the new key added. Tests should cover three cases: a list holding only the example gives this message and exit code without reaching Envoie; a list with one real server sends normally; and a list with the example plus another server is not intercepted.